Championships with a final series have their own rules that scoring does not apply yet. Boats tied on points should be ordered by the final race first. Without a fleet final, the boats outside the final should rank after the finalists and keep their opening-series points. The printed legend should state both rules so the results can be understood.

At present, runScoring resets the working set, orders by totals, breaks ties by the racing rules alone and assigns overall ranks. Nothing carries the championship's final-series settings into the ordering or the legend. The final-series hooks will fill in set.finalSeries during prepare(), and that is run before resetForRun. In runScoring I then need two things. First, copy tieRace and openingSeriesKept into set.legend after the reset, so the reset does not clear them and the legend can name the rules. Second, after breakTies and before assignOverallRanks, stable-partition the finalists ahead of everyone else when finalistsFirst is set.

I place the partition after tie-breaking rather than folding it into orderByTotals. That way totals and ties are still resolved normally within each group, and the stable partition keeps that order. Ranks come from the final order, so they must be assigned afterwards. A test should check that a non-finalist with fewer points still ranks below every finalist. It should also check that classes without these settings come out unchanged.